The battle map's ground currently blends two mip levels per pixel, which doubles texture reads over a full screen every frame. The ground should instead be read from a single mip level picked for the current zoom. Frame counters need to report pixels read this way so the saving can be checked and tested.

In this file, SamplerStateName has names only up to MipLodBias. CountDrawPixels adds a draw's pixels to mipBlendedPixels when any stage's bound texture has more than one level and MipFilter is TEXF_LINEAR, then stops. The sampler enum is gaining MaxMipLevel, the most detailed level read. So the names table needs a "MaxMipLevel" entry, or the name lookup falls out of step with the enum. The new fixedLevelPixels counter also needs to be filled. I restructure the loop: skip a stage when it has no texture or one level, count blended on TEXF_LINEAR, and count fixed-level when MipFilter is TEXF_NONE and MaxMipLevel is above zero. Either case breaks, so each pixel is counted once.

Level 0 with no mip filter is plain full-size sampling, so I leave it out of fixedLevelPixels. A POINT mip filter lands in neither counter. The test should drive the ground at several zooms. It should check that each draw uses TEXF_NONE with the expected MaxMipLevel, that no pixels are mip-blended, and that at 2 or more texels a pixel most ground pixels are counted as fixed-level.